The settings object and the mail-count job each guard shared state with a raw standard mutex. The lock type used for these fields should be the project's own framework lock, so that locking is consistent across the codebase and goes through one place that can be adjusted or instrumented later.

Today TAppProperties declares StringsLock as a mutable std::mutex, and Get, Put and SettingsComplete each take a std::lock_guard<std::mutex> on it. TMailMessageCount does the same with FSessionLock around Session in Dialogue, in the Publish destructor and in Cancel. I want both members to become the framework lock type, so I include framework/Lock.h in both headers and change each lock_guard's template argument to match. std::lock_guard only needs lock() and unlock(). The framework lock probably provides those, but I still need to confirm it. Writing the guard type out explicitly, instead of relying on class template argument deduction, keeps every call site the same shape as before.

Nothing changes in which fields are guarded or in how long each lock is held. SettingsComplete still releases the lock before it calls ReadSecret. The comment that FSessionLock is never held during a wait still applies. I still need to look at whether TLock is recursive or has different copy semantics. That matters because the properties lock is mutable and is taken from const methods. Any other users of these two members also need a look. Tests should cover the same cases: concurrent Get and Put stay consistent, and a Cancel from another thread during Run still reaches a live session or none at all.